When a rename in the image file list fails, for example because the name already exists, the message box shows the same warning exclamation icon as every other engine failure. A failed rename should show an error icon so users can tell it is an actual error.

At present, ReportFailure and ReportFileFailure in CViewImageFileList pass straight through to ReportEngineFailure. That function always builds its box with MB_OK | MB_ICONEXCLAMATION, so no caller can choose the icon. OnEndLabelEdit reports IDS_RENAME_EXISTS or IDS_RENAME_FAILED through ReportFileFailure, and it ends up with the same exclamation icon.

I will add an icon parameter along the whole chain: ReportEngineFailure, ReportFailure and ReportFileFailure. I prefer this to a separate rename-only helper or to a bool, because it keeps one path that builds the text and appends err.ErrorText, and any style can be passed. In the two member declarations the parameter defaults to ui::MB_ICONEXCLAMATION, so existing callers keep their behaviour, and only the rename call passes ui::MB_ICONERROR. I still need to check every other caller of ReportEngineFailure, since its definition takes the new argument. A test should check that a failed rename shows MB_OK | MB_ICONERROR and that other failures still show the exclamation icon.